The print dialog the dendrogram shows before printing offers no way to preview the page. A user cannot see what will come out before it goes to the printer. The dialog should offer a preview that draws exactly the page that will print.

Today ShowPrintDialog takes only a parent widget. It finds the QtPrinterDevice behind Printer(), runs a QPrintDialog on its QPrinter and ignores the answer. PlotDendrogram calls it through a plain std::function<void()>. So the dialog has no idea what is about to print and has nothing to preview. The fix is to hand the dialog the page itself, as a PagePainter that draws a whole document on any TPrinter. The preview then draws it on its own printer using the same DendrogramPlot code. A snapshot image would not do, because it could drift from what actually prints. I give ShowPrintDialog a defaulted PagePainter and add the preview button only when the painter is non-empty, so callers without a page behave as before.

The plot's dialog callback becomes a PrintDialogRunner that takes the page. TFMain's PrintDialog1 and the test lambdas have to change to match. The preview helpers go in platform/print_preview.h. Tests should pin down two things. First, the page drawn on a separate PDF printer gives one page with the same text as the real print. Second, the dialog really shows a button with the preview label, and pressing it draws the page. A cancelled dialog must still print.